When a chapter's last level ends in the VIB play scene, the progress map that follows has to read its pictures from disk, and that causes a wait when it opens. The map's pictures should be loading while the level-end dialog plays, so the map opens without delay.

Right now PlaySceneVIB::onLevelFinished calls the base handler and then opens the level-end dialog through DialogPibble::openLevelEnd. Nothing reads ahead for the map. Now that DialogProgress takes its pictures from its own section (DialogProgress::pictures, reading them in its constructor and letting them go in its destructor), play no longer holds those images. The first map after a chapter would therefore read them on the spot. The level-end dialog is the natural time to start: it always runs before the map, and asking the loader via pictures.readAhead() means the map finds the pictures already there.

I only ask ahead when the map will actually follow, that is, when levelNr == levelsPerChapter and chapterNr < chapterCount. The final chapter is excluded, since no map comes after it there, probably. Mid-chapter levels are excluded too. I'll include DialogProgress.h. The chapter-one bot test should pin down that the map's section stays unloaded until the chapter's last level ends, and is read by the time the map opens.